The demo tool only writes the demo installation file, so someone trying the program without an installer's files has no clock data to look at. The tool should also produce a demo clock file dated around the current week and print where it was written.

Today the demo tool takes OUTDIR, writes demo.nbt into it through the installation file builder and ordalis::replaceFileBytes, prints the path, and exits 0. Nothing it writes contains clock entries, so a tryout shows an installation with nothing scheduled. Fixed dates in a fixture would soon lie in the past. So I build the clock bytes from a fixture that takes "now", passing ordalis::SystemClock().now(), and write them as demo.clk next to demo.nbt in the same directory.

I handle the write the same way as the installation file: on failure print the path and error to stderr and return 1, otherwise print the path. That way a caller can read both output paths from stdout. The header comment should say the tool now writes two files. A test should check that the clock fixture, given a fixed time, produces dates in that week, and that the file parses back through the clock source.